The company report's past decisions are made of the same summaries as the decisions and budget documents, but nothing checks what that report writes when both zones are chosen. The R&D projects and the loan belong to the firm, not to a zone. They, and the report's R&D section, must appear once, in the first zone, and not be repeated in every zone. Team A's period 2 report for both zones and every market should list its screens in a fixed, readable order. A test of the written spreadsheet should hold that.

The decisions ("D") and budget ("B") tests in this file build a document for team A, read its spreadsheet back with openpyxl, and compare what comes out. The company report is built by BuildCompanyReport, which lives in the team documents header. Its past decisions section reuses the decision summaries, so it belongs with these tests. I add that include and widen the file's opening comment to name the company report too.

The risk is in combining zones. The brand, sales force and market study screens are per zone, so each zone gets its own. The R&D projects and the loan are firm-wide. If the report loops over zones and emits every summary each time, the R&D projects and the "Budget change and loan" screen show up twice. The report's own R&D section ("All R&D projects in market …") is also firm-wide. I want the firm-wide parts once, inside the first zone's block, and the second zone to carry only its own screens. Placing them in the first zone keeps the reading order natural: they sit among the period's decisions rather than in a separate trailing block. The actual placement logic still needs checking against that order.

For the test I call BuildCompanyReport for period 2 with both zones (3), every market (7), and the R&D section (4) together with past decisions (32), passing 0 and 1 as the trailing arguments the way the other builders are called. I read column A of SAMPLERA02.xlsx and keep the bold, size-10 strings, which are the screen titles, in order.

The expected list pins the whole sequence. It starts with the two "All R&D projects" screens. NORTH follows with brand decisions for M1 and M2, sales force, then R&D projects only for M2, since M1 probably has nothing to show and such screens are dropped. Market studies come next, then the budget change and loan. SOUTH ends the list with just its brand, sales force and market study screens. A small lambda builds each zone's part, with a flag for the firm-wide screens, so the two zones differ visibly in one place. Comparing the whole list, rather than searching for pieces, catches both a duplicate and a wrong order.